Today `volute-sim --merge ... --zone-plot z.png` is accepted. It cannot give a true picture, because the shard state files do not keep the landing points. The merge should refuse `--zone-plot` as an extra option, the way it refuses others. The `--shard` error should also say plainly why the two don't mix.

Right now `ParseCommandLine` lets `--zone-plot` ride along with `--merge`. It is exempt from `beyondMerge`, like `--json` and `--plot`. `ResolveScaleOptions` also waives the `--dispersion` requirement when `s.merge` is set. `RunVoluteSim` then saves `zonePlotPath` across the `StudyCommandLine` rebuild and puts it back. The `--shard` error even points users toward `--merge`. But a shard's state holds no landing points, so a merged zone plot would be missing them. Restoring them would mean widening the shard format. That is a bigger change, so I would rather refuse the combination.

So I drop `zone-plot` from the `beyondMerge` exemptions. That gives "--zone-plot est de trop", and the list of allowed extras shrinks to `--json` and `--plot`. I also remove the `!s.merge` waiver and the save-and-restore in `RunVoluteSim`. The `--shard` message becomes one that explains the missing landing points. The tests should pin both messages: `--merge a.json --zone-plot z.png` gives "est de trop", and the sharded case gives "--zone-plot ne va pas avec --shard".